When a character file is refused, the notice window only lists the file names, not why each was refused. Running without a window, such as in the simulator, gives no word at all, so a refused character just looks like an unknown name. Users need the reasons, one line per file, on standard error.

CharacterRecords already keeps badFiles_ alongside badFileReasons_, but besides badFiles() the only way out is badFileReportText(), which feeds the notice callback through PersonFileErrorReport. That notice names the files only, and the simulator path has no window at all. I'll add a method that returns one "path: why" string per bad file, in the order they failed, rather than reworking the report text. The notice wording stays as it is. A file name or a value quoted from a file may contain a newline or other control byte, so I replace every byte below 0x20 with a space. That keeps one file on one line. The cast to unsigned char matters, because bytes above 0x7F would be negative as plain char and would wrongly count as control bytes.

The callers have to change too. ModeSelectPage forwards the lines, and GameStartup writes each one to stderr with a program prefix and flushes before showing the notice. seatTeams takes a program name and prints the lines right after PersonFilesScan. That means its callers need updating, which I still have to check. A test should cover the path-colon-reason format, the order, and that a newline or tab inside a reason comes out as a space on a single line.